Number columns can hold values that no amount can be: infinities, or magnitudes of 10^15 and up. Today the column readers pass them through, so "INF" or a field hundreds of characters wide ends up in export files. Such values should be refused with an error that names the component, the column and the value. Exports should be able to say which record and table held the value.

The header declares only general database errors: EDatabaseError and one that carries dataset details. Nothing marks a number as out of range, so the readers (ReadText, ReadFloat, ReadCurrency, ReadInt) hand on whatever the engine stores. I want a distinct subclass of EDatabaseError that keeps the component, column and value as separate parts. Its default message reads "<component>: Column '<column>' holds <value>, which is beyond any amount…". Export code can then catch it and build its own message that names the record and the table. Because it derives from EDatabaseError, existing handlers still catch it. Export code that adds table context to other database errors has to rethrow it untouched. I also declare one plausibility check shared by all readers: finite and below 10^15 in magnitude.

The bound is strict: 1e15 is refused and 999999999999999 passes. The tests should pin that down, along with positive infinity, -1e308 (finite but far too large), a text column holding "1e15" read as a float, and every reader raising the error.